The shared test records are read and split into records in two places. The common helper returns only the record texts, so the XML tests keep their own copy of the same directory scan and split logic just to know which file each record came from. We want one loader that serves both, so the two copies cannot drift apart.

Today the helper in the testing namespace, SharedRecordTexts, lists the .mrc files under TAMSEL_SHARED_DATA's records directory. It reads each file whole and cuts it at every 0x1D terminator, keeping the terminator with the record. It returns only the strings. The XML test helpers' SharedRecords repeats that scan, sort, read and split byte for byte, except that it also stores path.filename() next to each record. That duplication exists only because the shared helper throws the file name away.

I'll give the shared header a record type holding both file and text, plus a loader that builds a static vector of them, still sorted by path. SharedRecordTexts then becomes a projection of that list, so existing callers see the same order and content. I could instead have the XML side wrap SharedRecordTexts, but then it would have no file names. Keeping SharedRecord as a separate struct would need a copy, so I'll alias it to the shared type and have SharedRecords return the shared vector directly. The XML header then needs to include the shared header, and the XML source no longer needs its filesystem, fstream, sstream and algorithm includes.

A test should check that both views have the same size and order, and that each file name is the bare filename rather than a full path. Trailing bytes after a file's last 0x1D are still dropped, as they are now.